The test files do not match the project's formatting style. In the MulDiv tests, trailing comments such as "// 1.25", "// 1.75" and "// 10.67" sit three spaces after the statement instead of the usual two. Other tests have include order and line wrapping that also drift from the formatter's output. Bring them in line so that running the formatter leaves them unchanged and reviews show only real changes.

In the MulDiv tests, a few EXPECT_EQ lines have trailing comments that were hand-aligned with three spaces. The two 1.25 and 1.75 cases in RoundsHalvesAwayFromZero have this, and so does the 10.67 font-height case. Elsewhere the file uses two spaces, for example the "// −1.5" comment. The formatter probably normalises trailing-comment spacing, so every format run would rewrite these lines. I am changing only whitespace. Expected values and arguments stay as they are, so MulDiv's rounding, zero-divisor and font-height behaviour is pinned exactly as before.

The same cleanup reaches other test files. One has a line over the column limit that needs rewrapping. One has an include order that the formatter sorts, with "paint/paint_context.h" before "pixels.h". One has an entryList call that wraps better. I am not touching alignment by hand to keep comments in columns, because the formatter would undo it. No new test is needed. The existing tests should still pass unchanged, and that is the check.